The documentation screenshots cover the main window, search and categories, but nothing covers the quick-setup wizard, which now runs on first launch and from the Settings menu. Every step of the wizard should be captured, along with the single-page settings dialog that its autoload step opens, so the docs can show users each screen they will meet. As with the existing screenshots, this should only happen when a screenshot folder is set in QUORVEX_SCREENSHOTS, and it should never block or fail ordinary test runs.

The screenshot test file already holds a SearchAndCategoriesScreenshots test. It reads QUORVEX_SCREENSHOTS, skips when that is empty, creates the folder, and grabs each widget to a PNG after processing events. I'll copy that pattern into a new WizardScreenshots test. It builds a TWizardForm from the store's options, the main form's options window, firstRun set to true, and the form as parent. It shows the wizard non-modally and walks each page through ShowWizardPage: intro, catalogs location, compressed files, double-click, remove extracted, autoload and finished. Each page gets saved under a stable "wizard-…" name, and a table of pairs keeps that walk compact.

The autoload step's button opens the options dialog modally, probably through ExecuteSinglePage, so clicking it blocks inside exec. I need to arm WhenModal<TOptionsForm> from the shared test helpers before the click. That helper polls activeModalWidget, so I can shoot the dialog and then reject it. Rejecting matters: accepting would apply changes to the test's options. I look the button up by its object name, AutoloadBtn, and go back to wpAutoload first so it is the visible page. This needs the OptionsForm, WizardForm and QPushButton headers.

The test checks no behaviour, not even the click reaching a modal TOptionsForm. It fails only if a page or button is missing: a missing button gives a null pointer from findChild, which crashes the test rather than failing it cleanly. It is a documentation aid, so skipping when the variable is unset keeps normal runs unaffected.